pjctl can only drive projectors through our own control library. A PJLink projector that asks for a password cannot be used at all. Users want to name a PJLink projector with `--pjlink`, give its password with `--password-file`, and run the usual commands against it: power, input, mute. This should work for a single target, for every target of a multi-projector run, and for `--all`. A search given a password file should also be able to query the PJLink projectors it finds. Without this, mixed installations need a second tool in every script.

Today both `run` and `runJob` turn a resolved `DeviceAddress` into a device number with `openDevice`, waiting up to `kOpenWaitMs` (5000 ms). They then hand that number to `runOnProjector` and close it with `PJCommDevClose`. That whole sequence assumes the device lives behind the PJComm library. A PJLink target has no such number. It needs its own connection, and usually a password. So the open–run–close sequence cannot stay inline in two places.

I'll move it into one helper, `runOnDevice(device, request, report)`. It will probably choose the right transport from the device kind and own the open, run and close steps. The 5000 ms open wait goes with it, so the constant leaves this file. I could instead add a PJLink branch beside each of the two existing call sites. That would copy the transport decision twice and leave the close step easy to forget on one path. Putting it in one helper keeps `run` and `runJob` as a plain report of success or failure.

The password travels on the address itself. `DeviceAddress` gains a fourth, optional field, and `addPassword(device, request, failure)` fills it from `--password-file`. With no file given it probably leaves the address alone and succeeds. I need to call it everywhere an address comes from the user or from saved settings:
- For explicit targets in `collectJobs`, the call sits right after `resolveTarget`. A failure resets `job.device` and records the failure on that job, so it is reported by that job rather than aborting the run.
- For `--all`, the loop over `allSettings` must copy each entry so it can change `d.device`, and it pushes a failed job when the password cannot be attached.
- In the single-target `run`, a failed resolve and a failed password attach both fail the report before anything is opened.

Projectors found by `--found` are our library's own network devices. I build their `DeviceAddress` with no password (`std::nullopt`), matching the new four-field shape.

Search needs the password too. `runSearch` will run a PJLink search alongside ours, and to query a PJLink projector that requires a password it needs `pjlinkPassword` on the `SearchRequest`. In `run` I build the request first. When `passwordFile` is set, I read it with `readPasswordFile` and fail the report at once if that fails, so a search is never started with a bad password file.

Some edge cases need a look:
- `--watch` takes the device from `collectJobs`, so the watched device carries its password too. I should check that `watchProjector` passes it on to the connection.
- An unreadable password file with `--all` marks every job failed, each reporting the same failure. That is consistent with how unresolved targets already behave.
- The JSON of found projectors gains a `protocol` field, with "quorvex" for our own, so the two kinds can be told apart.

Tests should pin down a full round trip against a PJLink simulator that requires a password: pjctl sets power, input and mute with `--password-file`, and an independent client reads the same state back. The existing search JSON expectation must now include the protocol field. The test fixture should confine the PJLink search to a loopback port that never answers, so searches in other tests stay on the machine and their results do not change.